A few places still ask the C++ standard library directly whether a file is there or how big it is: the BMP reader checks that its file is a regular file and gets its size that way, and start-up checks whether the replacement map and city files exist. Those checks should go through the platform file service like every other file access, so that paths are handled as UTF-8 on every platform. The rules for naming and recognising a save's temporary file should also be shared, so that any implementation of the service leaves and cleans up the same files.

The file store on this side already reads and saves small files with POSIX calls. It also has its own knowledge of save temporaries: a ".tmp" suffix and the XXXXXX count for mkstemps, held as local constants, plus IsOurTemporaryName. That function accepts a directory entry only if it is the file's name, a dot, exactly that many ASCII letters or digits, and the suffix. TemporaryPattern builds the mkstemps pattern from the same constants. ReplaceByRename passes the suffix length to mkstemps, and RemoveStaleTemporaries uses the matcher to decide what it may unlink. Outside the store, ReadBmpFile calls std::filesystem::is_regular_file and file_size, and StartUp calls std::filesystem::exists on two settings-folder files.

The need comes from the promise the header is about to make: paths are UTF-8 on every platform. Handing a std::string straight to std::filesystem does not keep that promise everywhere. On some platforms a narrow string is probably read in a local code page rather than as UTF-8. The fix is to give the service the two questions callers actually ask. PathExists is true when anything, file or folder, is at the path. RegularFileSize returns the size of a regular file, or nullopt when there is none or the question fails. Callers then depend only on the service, and each platform can answer in its own way. I keep the POSIX answers to a plain ::stat, which matches what the rest of this file does.

For the temporary names I move the constants and the matcher into a small shared header, platform/savetemporary.h, as save_temporary::kSuffix, save_temporary::kRandomChars and save_temporary::IsOurs. This file then uses them for the pattern, the mkstemps suffix length and the stale-file sweep. Leaving a copy here and writing another elsewhere would let the rules drift apart. A save interrupted under one rule could leave files that the sweep never recognises, or worse, a sweep could match names it does not own. The matching logic itself should move unchanged.

Behaviour at the edges should match what the callers had before. ::stat follows symbolic links, as the std::filesystem calls did, so a link to a regular file still counts and a dangling link does not exist. A folder gives nullopt from RegularFileSize, so ReadBmpFile still reports FileError, just as the is_regular_file check did. An unreadable parent or any other stat failure gives false or nullopt, like the error_code overloads did. The size comes from st_size cast to uint64. ReadBmpFile compares it against its existing "largest" bound, and it already rechecks the size while reading in case the file grows. I also join two wrapped conditions onto single lines and put the includes in order; neither changes behaviour.

Beyond this file, the header needs the two declarations plus <cstdint> and <optional>. ReadBmpFile switches to RegularFileSize and drops <filesystem>. StartUp includes the file store and uses PathExists, which lets the error_code variable go. I still need to check whether anything else in the project calls std::filesystem on user paths, and whether StartUp's own <filesystem> include can go too.

Tests should pin down the following. PathExists is true for a file and for a folder, and false for a missing path. RegularFileSize gives the exact byte count for a file, and nullopt for a folder and for a missing path. The BMP reader still returns FileError for a folder and TooLarge for an oversize file. Separately, IsOurs should accept a name with the right number of alphanumeric characters and reject a wrong count, a stray character, another file's name or a different suffix. A round trip would also help: the file mkstemps creates from the pattern should be recognised by IsOurs.